The benchmark compares the processor time of the morvane command line against the engine run in the same process. It does this by comparing each tool's median over all rounds. The machine's speed drifts from round to round, though, so comparing two separate medians mixes that drift into the command line's apparent overhead. Within a round, the command-line run is not even placed next to the engine run it is compared with. I want the overhead of divide and glue measured fairly, round against round, so that small differences can be trusted.

Today each round runs the two morvane program runs as a pair, then the four engine and system-tool runs (divide, split, glue, cat). On odd rounds the pair runs after the four, which themselves run as split, divide, cat, glue. The summary then sets the median processor time of programDivide against the median of divide, and the same for glue. Those medians are taken independently, so a round where the whole machine ran slow can land in one median and not the other. Also, the program run is often several runs away from its engine counterpart, so the disk and cache it meets differ.

I will regroup each round so the divide-side tools sit together and the glue-side tools sit together: program divide, engine divide, split, then program glue, engine glue, cat. Odd rounds take the mirror order, so the command line and the engine still alternate who goes first. Then I add a helper that walks the two Series in step, takes the per-round ratio of cpuSeconds, and reports its median. Drift common to both runs of a round divides out. I keep the existing median-versus-median line and print the paired figure beside it rather than replacing it, since the absolute medians are still useful. I pair by index, which relies on both series having a sample for every round. I bound the loop by the shorter series in case one is shorter.

Edge cases: a round where the engine's cpuSeconds is zero would divide by zero, so I skip it. If no ratio survives, the helper returns 0, and the print then shows −100 %, which is odd but visible. An even count averages the middle two ratios. A test should feed known sample pairs and check the odd and even medians, the skipped zero denominators, and the empty case.